The secrets env file at /tarmo/secret.env is read in full whatever its size. A regular file at that place that has grown huge, or was replaced by a huge one, is slurped into memory. Reading should refuse any file above a fixed, generous cap and give a Python-style "File too large" error instead.

Today read_env_file opens the path and refuses anything that is not a regular file, so a pipe or device cannot block the caller or feed it without end. After that check it calls read_all on the descriptor, which reads to end of file with no bound. A regular file of any size therefore goes straight into memory, even though the real file holds a few dozen short lines. I want a ceiling of 1 MiB, declared in the header as kMaxEnvFileBytes next to kEnvFilePath, so the limit is visible and tests can use it.

In the implementation, read_all becomes a bounded read_regular that takes the cap. Its failures still come back as OsError, so the existing catch maps them through python_os_error_text, and the text matches the "[Errno 27] File too large: ..." form. The header comment needs to name the size refusal alongside the non-regular refusal. Tests should cover three cases: a file exactly at the cap is accepted, one byte over it fails with errno 27 in the message, and the message names the path and not the file's content.